When a conversion in a batch fails, the failure box opens as a blocking dialog, so Pause and Stop can't be used while it sits open. The box should leave the window usable during the run. The run's end and its after-done action should still wait until the box is closed. Failures that come after the box is closed in the same run should not open another box.

Today TFailureBox::Show builds a TMessageText on its own stack, points FOpenText at it, and calls the open callback. ShowWhatWaits passes a callback that runs OpenMessageBox, which blocks until the user closes the box. A local TClosed guard then clears FOpenText and FShown when Show returns. The whole design depends on the dialog being modal, and that is exactly why pause and stop are dead while it is up. To make it non-blocking, the text has to outlive Show, so FOpenText becomes a shared_ptr. The open callback then receives that text plus a closure to run on close. The closure holds a weak_ptr and does nothing if the box has been reset or replaced since, which covers a Forget() while the dialog is still up. On a real close it clears the state and calls the caller's AClosed. ShowWhatWaits uses that hook to queue itself again. I am not reusing the scoped guard, because nothing stays on the stack any more.

A new FShownThisRun flag, set in Show and cleared in Forget, makes Add drop failures once the box has been shown and closed, so no second box appears. Add probably only reaches FShownThisRun after the box is closed, because while FOpenText is set the failure joins the open box instead. ShowWhatWaits must also hold off the run's end while FFailureBox.Open() is true, so it needs an Open() accessor and a Dialogs().ShowMessageBox that takes a completion. Tests should check two things. First, that pause and stop respond while the box is open and the after-done action waits for it to close. Second, that a later failure shows on its row but never in a second message.